While a station plays, the status line and listening clock refresh on a fixed 300 ms timer, even when nobody can see them, such as when the window is hidden to the tray. The refresh rate should follow what is actually visible, to cut needless wake-ups during long listening sessions.

Today Timer1 runs every 300 ms for as long as a station plays and redraws the status line and VrClock1. The clock only needs about one update per second, and while the window sits behind CoolTrayIcon1 no update is needed at all. The fixed interval is the problem. I don't want to stop Timer1 on hide, because the play and stop paths probably rely on it running and would fall out of step. Instead I plan one helper, PaceStatusTimer, that picks the interval from the window's state and playback. Every place that starts Timer1 or changes visibility can call it, so the field's comment should point there rather than give a fixed number. I'll also tighten the Timer2 comment so it fits on one line.

Edge cases: when the window is restored, the clock must refresh straight away rather than wait for a slow tick. When playback stops, the helper must not restart the timer. A test should check that the interval changes on hide and show, and that VrClock1 shows the correct elapsed time right after the window is restored.